The throttle can only answer "may this client go?" by spending one of its tokens. The console needs to check whether a client is within its limit without charging it, and charge only failed sign-ins, so successful and held-back attempts cost nothing.

Right now `take` locks, finds or creates the client's bucket, and writes back the refilled token count and time. If at least one token is left, it takes one and returns a default Decision. Otherwise it refuses with `retryAfter = max(1, ceil((1 - tokens) / perSecond))`. The console wants to look first, compare the token only if allowed, and charge a bucket only when the token is wrong. Taking and then handing a token back would be clumsy, and it would still create a bucket for every address that merely asks.

So I add a read-only query. It locks, uses `constFind`, and treats a missing bucket as full at `burst`. Otherwise it uses `refilled` without storing anything. The refusal logic moves into one `decide(tokens)` helper, so `take` and the query agree exactly on `allowed` and `retryAfter`. The query is probably non-const because it locks the mutex. A test should pin down that repeated queries never use up the burst. With rate 0.5 and burst 1, after one take a query refuses with `retryAfter` 2, a take at +1s is still refused, and at +2s both the query and a take succeed.